When a board is exported as a carved enclosure, the single cut of all cavity volumes at once can report a volume as cut when it never actually removed anything, for example pads flush with the top of the box or tracks lying on it. The part then keeps material where a cavity should be, and the summary still counts that cavity as fine. The export should find every volume that still shares material with the carved part and cut it again on its own. The summary should name each volume that still fails, by pad, body or net. Long carving runs should also stop promptly when the user cancels.

Today the one-cut road credits each tool with the volume it takes by reading the boolean's record of its split. A piece of the object goes to the first tool that holds it. That record is the only evidence that a cut happened, and it can credit a tool that split nothing, so a volume can be counted as cut while its material is still in the part. The summary structs have counts for cavitiesOk and cavitiesFailed, but nothing that says which volume failed. That leaves the user unable to tell which pad or net was left uncut.

So I want a check that does not rely on the split record at all. The plan is a separate boolean of each solid of the carved part with the tools near it, run without a fuzzy value; tools that overlap go in separate booleans. Any common piece thicker than a skin of the cut's fuzzy value means that tool still holds material. Thin slivers at the fuzzy tolerance are expected along faces and must not count. To measure that I add a thickness estimate, twice a piece's volume over its area, and an optional threshold in creditedVolumes. I considered simply trusting a larger fuzzy value or re-running the whole one cut. Neither tells me which tool is lying, and only per-tool evidence lets me re-cut just the offenders. If a tool's check boolean cannot be made, it counts as holding, because it is better to re-cut than to ship a false pass. A volume still holding material after its lone cut is marked failed, and its name goes into a new cavitiesNotCut list in both the STEP and 3MF summaries.

These extra booleans lengthen the export, so cancellation has to reach them. cutWithFuzzyLadder and subtractOne take a progress range, and each rung or cut takes its share. A break returns an empty result with the removed volume set to zero, and the callers mark the result cancelled. The batch scope in carveInBatches becomes open-ended, because halving refused batches makes the total number of cuts unknown until the end. A cancelled batch now propagates instead of being halved further.

The test should use real footprint designs: pads flush with a box and tracks lying on it, where the one cut is known to miss some volumes. It should check that the carved part equals the box less an independent cut of all volumes, except for what the named uncut volumes still hold. It should also check that every volume still sharing material with the part is named.